Two fixed-point 8-bit fully connected kernels, the plain one and the CV one, each carry their own copy of the same three-stage slice pipeline. Each copy has its own record type, its own shift helper, a "loading" flag and an identical walk over the output-neuron, batch and input-neuron slices. The copies already differ in names and could drift apart quietly. I want one shared definition of this pipeline used by both kernels. The emitted commands, their order and the slice boundaries must stay exactly as they are today.

Both forward_parallel functions drive a software pipeline with three stages. Entry 0 of each array describes the slice being loaded in the current step, and entries 1 and 2 hold older slices further down the pipeline. At the top of each step, while `loading` is set, entry 0 gets the current `n_off`, `k_off` and `m_off`. Its counts are clamped to whatever is left of N, K and M, capped at `output_neuron_slice`, `input_neuron_slice` and `batch_slice`. At the end of the step every array shifts by one. The offsets then advance with K innermost, then M, then N, using the counts now sitting in entry 1, which are the ones just loaded. Loading stops once `n_off >= N`. The loop runs while `loading` or `valid[1]` or `valid[2]` holds, so it drains for two extra steps after the last load.

The CV file calls these pieces `fc8_stages_t` and `pipeline_move`; the other file calls them `Stage` and `shift3`. Apart from those names, the record layout and the loop variables, the two copies are token-for-token the same. That duplication is the only reason for this work, and there is no behaviour to fix. I will move the state into a shared header, probably named `layers/conv/fc_stages.h`. It will expose a state type holding the arrays, the three slice sizes, the dimensions and the loading flag. Next to it come four operations: init, a running predicate, a fill for the top of the step, and an advance that does the shift and the offset walk.

I considered sharing only the struct and the shift helper. That would still leave the offset walk duplicated, and the walk is the part most likely to drift, so the whole state machine goes behind the interface. I also considered a callback-style driver that owns the loop. I am not doing that, because each kernel keeps its own per-step counters (`in_neuron_load`, `weight_load`, `out_neuron_gen`, `in_load`, `out_gen`, `const_ready`, `recentred`) and its own cut conditions. Keeping the `for` loop in the callers leaves their bodies untouched.

The one place a caller read `loading` directly is the guard on the loads. I will replace it with `st.valid[0]`. Fill sets entry 0 valid exactly when loading is still on, and loading only changes inside advance. So within a step the two are equal and the guard keeps its meaning. The advance must shift first and then step the offsets by the counts in entry 1, or equally by entry 0 before the shift. Getting that order wrong would skip or repeat slices. The clamping has to keep the strict `<` comparisons so that the last partial slice in each dimension keeps its shorter count. The arrays should also start zeroed, as the old `= {}` did, so that entries 1 and 2 read as invalid in the first step.

Beyond these two kernels, other FC or conv kernels probably carry the same pattern, and they still need a look. It would be worth moving them over too, but only where the walk order really matches. The CV file keeps the empty anonymous-namespace removal clean. The other file keeps its anonymous namespace for the narrowing helper that follows.

A test should record, for each step, all three entries' valid flags, offsets and counts. It should do this for shapes with exact multiples and for shapes with remainders in each of M, K and N, and check that the sequence is unchanged. The total number of steps should equal the slice count plus two. Each (n, m, k) slice should appear exactly once in entry 0, in K-innermost order. Ideally the kernels' emitted command streams also come out byte-identical before and after.